Vouchers can't be redeemed yet: the redeem command just says it isn't available in this version. Transmitting an order also knows nothing about a voucher. The service should register the redeemed voucher against the order once the TAN and order number exist. After a confirmed order, the used part of the voucher should be spent, so prices and the voucher description show what remains.

Today the transmission controller offers one voucher-related hook, ContingentCheck. It takes only a dry-run flag: TransferPerPOST calls it with true before sending, and Close calls it with false after confirming. It can't tell which order it is judging, and nothing links a voucher to the TAN and order id the service hands back. So I'm passing the order to ContingentCheck at both call sites. I'm also adding two optional callbacks instead of folding voucher logic into the controller. RegisterVoucher runs in TransferPerPOST once the transfer succeeds and no abort is pending. OrderSucceeded runs in PerformOrder on the "order is ok" path. Keeping them as std::function members follows the existing pattern of ContingentCheck, TransferPerCD and TransferPerNQ3, and it leaves the controller usable when no voucher is bound.

Registration failure needs care. If RegisterVoucher returns false and we aren't resuming, I ask the user (Text(21015)). The order is aborted only if they decline: success goes false, abort is set, finish() runs and we return false. When resuming, a failed registration is tolerated silently. The registration runs inside the existing try block, so an exception from it falls into the same error handling as the transfer. The main window has to bind these hooks and commit the voucher, recalculate prices and refresh the description on success. Tests should cover four cases: a declined prompt aborts, an accepted prompt continues, resume skips the prompt, and OrderSucceeded fires only on a good order.